In the dark colour scheme the custom-language dialog does not match the rest of the application. It uses its own grey shades for the OK button and the combo box's drop-down button and border. It fills the combo field and its list with the window background rather than the colour other input fields use. It also paints the OK button itself, so that button looks and behaves unlike buttons elsewhere. The dialog should take its dark colours from the shared scheme, and its OK button should look like every other button. The light scheme must stay as it is.

Today the dialog keeps a private set of dark colours next to `DarkSelection`: a face, a hot and a pressed shade, a border and a default-button border. Two places use them. `DrawComboFrame` fills the drop-down button with `DarkButtonFace`, outlines the combo with `DarkButtonBorder`, and fills the client area with `Palette().Background`. The dialog also catches `NM_CUSTOMDRAW` for `Ok_` in `WM_NOTIFY` and, in the dark scheme, `DrawOkButton` paints the whole button. It fills the face, draws a rectangle border that turns blue when focused, draws the caption from `GetWindowTextW` into a 64-character buffer, and draws an inset focus rectangle. It then returns `CDRF_SKIPDEFAULT`. `DrawItem` fills unselected list items with `Palette().Background`.

The problem is that these constants are local to this dialog, so nothing keeps them in line with the shared palette. The combo field also takes the window background, not a field colour, so in the dark scheme it does not read as an input. The hand-drawn OK button is a second copy of button styling that only this dialog has. Its hot, pressed and focus behaviour belongs to this dialog alone and can drift from other buttons.

The palette returned by `Palette()` offers `Field`, `Control` and `Border` alongside `Background` and `Text`. I use them. The combo client area and unselected list items take `Field`, the drop-down button face takes `Control`, and the combo outline takes `Border`. The arrow keeps `Palette().Text`. I keep `DarkSelection` because the system list draws its selection only in light colours. The white selected-item text becomes a named `DarkSelectionText` constant beside it, so both selection colours live in one place and the comment says why they exist.

For the OK button I drop the custom drawing entirely instead of moving its colours onto the palette. Repainting only this one button would still leave its style apart from the others. Without the `WM_NOTIFY` case the notification reaches the default handling. I still need to confirm that the shared form or the window setup gives buttons a proper dark appearance, because otherwise the OK button falls back to the plain system look in the dark scheme. The `DrawOkButton` declaration in the class header goes too. I also check that `Font_` and the `SelectedObject` helpers still have other users, which they probably do through `DrawItem` and `DrawComboFrame`.

On edge cases: the light branch of `DrawItem` still uses `GetSysColor`, so light lists do not change. `DrawComboFrame` reads the palette with no scheme check, so I need to confirm it is only called in the dark scheme, as it probably is. The focus rectangle in `DrawItem` keeps honouring `ODS_NOFOCUSRECT`. The `SC_CLOSE` handling in `WM_SYSCOMMAND` stays as it is.

A test should pin down several things. In the dark scheme, the combo field and unselected items use the palette's field colour, the drop-down button uses the control colour, and the outline uses the border colour. A selected item shows white text on `DarkSelection`. The OK button no longer skips default drawing and responds to hover, press and focus like other buttons. In the light scheme, the list and the OK button look exactly as before.